SetPosCheck checks the connection's scrollable-cursor capability before it checks statement state. So a statement with nothing prepared or executed gets IM001 instead of the S1010 sequence error the Driver Manager would give. The state error should win, so callers see a consistent diagnostic.

SetPosCheck runs a chain of early returns. Today the first is the cn_hasScrlCurs test, which returns E_IM001. Only after it comes the state check that returns E_S1010 when stmt->state is not STMT_PREPARED. The comment on that check already says S1010 is the sequence error the Driver Manager gives in that state. A function-sequence error describes the call being made at the wrong time, and that problem comes before any question of driver capability. So a statement that was never prepared should report S1010 whatever the connection supports.

The fix is just to swap the two tests so the state check runs first. The op range, forward-only and read-only concurrency checks keep their order after them. This matters more now that the cursor layer advertises positioned operations, so SQLSetPos calls become more likely.

A test should call SQLSetPos on an unprepared statement over a connection without scrollable cursors and expect S1010. It should also check that a prepared statement on that connection still gets IM001.